Names that are not valid UTF-8 get mangled on the way to the system. If the port path or the config file is given with such bytes, vextorctl, which is a plain POSIX command-line tool, should open the file under exactly those bytes. Today a file can be written under a U+FFFD spelling instead of the name the user gave. A symlink to the port may not be found, and an error message does not echo the name the user typed. These names should reach the filesystem unchanged when writing a replaced file, reading it back, and reporting it.

ReplacingFile follows a symlink through QFileInfo::symLinkTarget. It turns its target and temporary paths into bytes with QFile::encodeName before passing them to stat, open, rename and unlink. Both steps depend on Qt's idea of the locale encoding. A name that does not decode cleanly, such as one with a stray 0xff byte, can come back as something else. The likely result is that the temporary is renamed onto a U+FFFD spelling rather than onto the name the user meant.

Elsewhere in the project, the other files are moving to shared helpers in LocalPath: localPathBytes, localIsFile, LocalFile, localPathExists. Paths keep their exact bytes there. I'll use the same helpers here so that every conversion between QString and bytes in this class goes through one place. The link-following, the stat calls for the directory check and for carrying permissions over, the O_NOFOLLOW open of the temporary, and the rename and unlink on commit or cancel all need it. The constructor now checks whether localSymLinkTarget returns an empty string instead of asking isSymLink. So I am assuming an empty result means "not a link", and that the helper resolves the target the way symLinkTarget did. That assumption still needs a check against the helper itself.

The command-line output paths change in the same way. fail and out stop using toUtf8, so a message that names the file carries its raw bytes. The test should create a symlink named "port\xff" that points at the simulator's port. It runs read-config into "new\xff.bin" and stats exactly that name at 1153 bytes, and checks that the U+FFFD variant does not exist. Then it runs dump and write-config on the same file. It also asks for a missing ".blb" file and expects exit code 2 with the raw bytes present in stderr.